The File menu's Undo Changes, Clear Grid and Close items do nothing when chosen. Only the season items at the top of the menu respond. Undo Changes should reload the shown week as stored. Clear Grid should empty the game rows without touching the database. Close should shut the window. Opening the menu should also stop any pending save-on-leave. Users expect these commands to work.

Right now MnuFile_Click only handles the season-dialog indices, so items 7, 9 and 11 fall through and nothing happens. This header declares PrepareFileMenu along with a Print-button pop-up and a generic tool-button pop-up. Those pop-ups belong with the toolbar, since CmdTool_Click is moving to a toolbar command handler, so I am dropping them here together with PrintToolButton. In their place I am adding an enum of the item indices and two commands. UndoChanges runs inside a WeekCommand. With SavePosition it stores the column order first, then reloads the week, clears the dirty flag, hides the Undo items, and gives the window back enabled. Close just calls Unload, so the query-unload path can ask about a changed week.

ClearGrid has a few edge cases. Emptying cells moves the cursor, so RunState is set to GridSelfMove while the cells are cleared, which keeps the cell handlers quiet. The winner column's week-score cell is refilled with the score caption. Its cells alone should not make the week dirty. If the week was never saved, the dirty flag is reset to 0, and a database error leaves the flag as it is. Tests should pin down the dirty flag in each case, the preserved column order under SavePosition, and that the database stays untouched.